A fresh installation should start with the -6db/octave switch and synchronous detection both on, since those are the settings a new user most likely wants. States saved earlier, including ones that chose them off, must still load exactly as saved.

Today both "6dbOctave" and "syncDetection" default to 0, so a new processor measures with plain RMS and no slope. I am flipping both defaults to 1. That changes what a fresh PluginProcessor means, so tests that quietly relied on the old defaults need a look. In this file, ADriveHeldAtFullScaleMarksItsPoints sets induxorL, outputLevel, swipeHighFrequency and the load and fast-sweep switches, but it never touched 6dbOctave. Its expectations probably assume the slope is off, so I set that switch to false explicitly rather than rework the expected points. The 50 Hz comment in the hum test also needs correcting. That point is measured three times, with the second measurement inverted.

Elsewhere, the parameter-table test gets the new defaults. The state round-trip test has to save 6dbOctave as 0, because saving 1 would no longer prove anything against a fresh processor. Tests should pin down several things. A fresh processor has sync detection on and fast sweep off. An older state without these switches still loads them off. A saved choice of plain RMS survives a restore into a new processor.